The brace-initialized call records in ScriptedDialogs::input and ScriptedDialogs::openFile pack several fields per line, which doesn't match the project's formatter output. Reformat them so the formatter reports no differences, keeping behavior identical and reviews free of formatting noise.

Right now input and openFile each push a call record onto calls_ using a brace initializer that crams the kind, prompt, title, buttons, icon, default text and request onto two lines. The formatter, probably set to put every element on its own line once an initializer wraps, wants something different, so any check comparing against formatted output flags this file. The fix is purely layout: one element per line, aligned just after the opening brace, including the empty {} placeholders. I'm leaving the field order and values exactly as they are, and I'm not switching to designated initializers or a helper constructor, because that would go beyond a formatting change and touch the record type.

Nothing functional moves. The take() calls with their keys (prompt for input, request.filter for openFile) stay as they are, and so do the returned optionals. The existing tests that check recorded calls should pass unchanged. The only thing to confirm is that running the formatter again on the file leaves it untouched.